The tests only ever run against database files whose tables are laid out exactly as the program makes them. A restored file changed by another program may carry extra columns at the end of a table. The same tests should be able to run on such files, so the grid's reads and writes are proven against them too.

The test helper header declares TestProgramFolder. It prepares fresh database files in the program's own layout and makes that folder the program's folder. Nothing lets a test see a table with a column the program doesn't know. Meanwhile StoredRowFields is moving to the program's own field list instead of asking the connection for the table's columns, and TableText will select SchemaTable::allFields rather than "*". Those changes only matter on a file with extra columns, so the tests need such files. I'd rather not duplicate every suite. Instead I'll declare a layout enum with two values, Program and ExtraColumns, and a TestTableLayout() that reads the environment variable SUIYING_TEST_TABLES, so one suite runs twice. An AddExtraColumns(folder) helper adds a nullable text column "备注2" at the end of each program table in both database files, skipping tables that already have it.

The folder's construction still needs a look, to apply that helper when the layout says so. Tests should pin down that a row that showed a record keeps its 备注2 bytes after a save. A new row should leave that column empty, and a group rewrite should leave other groups' records alone; ExtraColumnOfRows reads the column back for this.